Opening a media file for audio can hang the app. If someone swaps a named pipe, or a device, into the file's place between our check and the open, the open waits forever for a writer. Every path that reads a file for audio should refuse such a file at once and return no reader instead of blocking. The file must also be the same one it was checked as.

Today createReaderFor in FFmpegAudioFormat sees a juce::FileInputStream, takes its path back with getFile(), and hands that name to Demuxer::openFile. So the file is opened by name a second time. The callers are no better. canRead checks isRegularFile and then opens a FileInputStream. importMediaFile and loadMovie call the manager's createReaderFor(File), which opens by name inside JUCE. Each of these is a check-then-open gap, and a blocking open of a FIFO swapped in during that gap waits for a writer. The stream type the other file now offers, RegularFileInputStream, opens with O_NONBLOCK and judges the file by fstat on the descriptor. So the fix is to keep that descriptor alive all the way down. When the source stream is one of these, I pass regular->duplicate() to Demuxer::openFile instead of a name. That keeps what was measured of the file for the next reader, as before, and I keep the FileInputStream path as a fallback. If duplicate() can fail, the demuxer overload probably has to handle a null stream, so that needs a look.

JUCE's createReaderFor(File) still opens by name, so I add createReaderForFile. It tries each format that canHandleFile, opens a RegularFileInputStream for it, and gives up at once if the open fails. The app callers switch to it. The test should swap a pipe in just before the k-th open of the name, for every k up to the total number of opens. It should do this for both a movie and an mp3, and every read must return promptly.